Every file chooser in the settings dialogs repeats the same steps: it opens in the shared last-used folder, and afterwards it moves that folder to the chosen file's directory. Because each dialog carries its own copy, the behaviour can drift between dialogs. Every chooser should open in the remembered folder and update it the same way.

In TextureSettingsUI::chooseFile, the code calls Prompter::instance().chooseOpen. It passes dialogParent(), the title, AppServices::lastUsedDirectory().value_or(QString()), an empty filter list and false. After writing the path into fileTFs[row], it calls AppServices::setLastUsedDirectory with QFileInfo(*file).absolutePath(). MapItemSettingsUI, NoteFrame, ImportMapObjectFrame, SettingsUI, HexBorderSettingsUI and WidgetMapFileUi each hold the same block. WidgetMapFileUi even has a private helper, remembered(), for it. That helper could be made public and reused, but it only covers the remembering step and still leaves every caller to build the start folder. So I'm moving both halves into a FileChooser::openFile that reads and updates the folder itself.

With that in place, this file no longer needs AppServices, Prompter or QFileInfo. Cancel and empty results still return early, but the folder now probably moves inside the helper for any non-empty choice. A test should check that the next chooser opens in the folder of the file chosen last, and that cancelling leaves the folder unchanged.